Scripts that declare `english` in their define block cannot yet be run the way their authors expect. In English mode, a line that begins with `>`, with `"` or with a word that is not a command should be single-byte display text, with a leading `>` not shown. Today the runner sees such lines as commands or plain multibyte text, so English scenarios break or print wrong. The run loop should treat these lines as single-byte display lines, the same way it already treats a line opened by a backquote.

Today the run loop picks each element's kind from `kElementKind[c]`. It overrides that with `kText` only at the resume position of a cut expansion, or inside a single-byte line that a wait's subroutine returned into. A single-byte line starts only when the byte is a backquote: `single_byte` is set and `s.single_byte_begin` records where it began. The quiet-element fast path in `run_quiet_elements` also takes blanks and commands on byte kind, apart from the resume position and single-byte lines. So in English mode a line such as `He said hello` reaches the command path, and its first word is read as a command name.

I'll check `english_display_line(e, pos)` in three places. It is true only when `e.text.english` is set, and then for a line starting with `>` or `"`, or with a word that is not a built-in command, user command or numeric or string alias. In `run_loop` it forces the kind to `kText`. Before the single-byte setup it starts a single-byte line: for `>` the marker is skipped (`s.pos++`) so it is not displayed. For `"` or a word, the begin is set to `s.pos - 1`, matching the backquote case, where the begin sits one before the first text byte. In `run_quiet_elements` it must return false so the fast path never swallows such a line as a command. Reusing the backquote machinery, not adding a separate English text path, keeps waits, resumes and `single_byte_end` working as they already do.

The label log's `add` now takes `e.codepage`, so the `kLabel` case passes it too. A test should pin down that `>text` shows without the `>`, that a known command word still runs as a command, and that English lines survive a textgosub wait and resume.